When someone types a one- or two-letter text in the "Localizar" contains-search, the check for whether any name holds it relies on a cached list of the names' last two letters. That cache is refreshed only when this connection sees that the register changed. Callers also have to carry a cache object around. The answer should be correct after any change to the names, whether made by this program, another PC on the file, or the stock sqlite3 shell. It should also stay cheap per keystroke, whatever the register's size.

Today caminhoDaBusca takes an optional FinaisDosNomes. For a short text it first asks the FTS5 vocabulary whether an entry of the three-letter index begins with the text. If none does, it compares a version string, data_version plus total_changes(), against the one kept in the cache. When the version has moved, it rereads every distinct substr(NOME_BUSCA, -2) with a scan over the NOME_BUSCA index. So the cost of a keystroke after any write grows with the register. Correctness also depends on that version reliably moving for every kind of writer. Every caller, including the bench and the tests, has to keep a FinaisDosNomes alive across calls.

I want to drop the cache and the class entirely and answer with lookups. Text that is not at a name's end still shows up as the start of a vocabulary entry. Text at the end is either the name's last letter or the start of its last two letters, which also covers whole names of one or two letters. If the schema indexes substr(NOME_BUSCA, -1) and substr(NOME_BUSCA, -2), and the index names TBL_MEMBROS_ULTIMA_LETRA and TBL_MEMBROS_FIM_DO_NOME suggest it does, one statement with three EXISTS can answer. The two-letter end check uses a range from the text up to the text followed by U+10FFFF, the same bound as the vocabulary check. The schema side of those indexes still needs a look, so the planner really uses them.

The signature loses its third parameter, so the bench's mede and the existing test lose FinaisDosNomes. A new test should insert and update names, some through a second connection, and after each change check that the chosen way returns the same rows as the name-order search.